When the target hangs up in the middle of a job (a USB adapter pulled out, the far end of the line gone), vantrel-cli does not notice. It sits out the current step's full time-out as if the board had simply gone quiet, and only then reports the silent write. An operator at the bench waits for nothing and is not told that the line itself died. The tool should end at once with the step's usual message plus a hint that names the dead line, and the fault catalogue should hold it to that.

The on-the-line fault catalogue runs each row's job through `job.RunCli(cpu, {"--verify"}, r.waitMs + 30000)` and then checks the message, the exit code, the elapsed time and whether the target saw the port freed. Both hang-up rows, ClassicHangUpMidJob and InquiryHangUpMidJob, carry a `waitMs` of 1000. So the catalogue currently treats a dropped line exactly like an unanswered block: the step waits out its time-out before it gives up. That is the cause. The serial layer has no idea the line is gone, so the waits simply run their course. The port work adds `LineLost()` to the serial device and makes `WaitForInput` return at once on a lost line. This file has to state the new expectation.

First, the two hang-up rows drop their `waitMs` to 0, because no time-out should be served. I doubt that alone proves much. The total elapsed time includes process start, the boot and the earlier steps, and the tolerance the time check allows around `waitMs` is probably too coarse to tell "ended at once" from "ended a little late". What I really want to measure is the gap between the target saying it dropped the line and the CLI exiting.

`job.RunCli` cannot give me that gap, because it knows nothing about the target. I will write a small local runner, `RunCliBeside`, that does what RunCli probably does: write the program, start the CLI with the job's arguments and copy `CliText(cli.err())` into `job.cliErr`. Instead of blocking, it polls `cli.Wait(0)` every millisecond until the overall timeout. On each pass it looks at `target.err()` for "line dropped" and notes the first moment it appears. Afterwards it reports the milliseconds from that moment to now.

One edge case: the CLI may exit before the drop is ever read. The drop moment then stays at `time_point::max()`. Taking `min(dropped, now)` makes the gap 0 in that case, which is the honest answer, since the CLI was already done. For hang-up rows the test prints the gap on a row line so slow machines show up, and holds it to at most 100 ms. That bound is loose enough for polling and scheduler noise, yet far under the old 1000 ms time-out.

The message itself also matters. A dead line should be reported by the step's own message, immediately followed by a hint line that begins "hint: the line to ". I will extend `ExpectItsLines` to check `r.message + "\nhint: the line to "` and compare the result with `r.hangsUp`, in both directions. That way every other row is also pinned to not printing the hint: a merely silent board must not be blamed on a dead line.

The rest stays as it was. Hang-up rows still expect the target to exit 0 within 5000 ms and to have logged "line dropped". Other rows still expect the target to see the line close. The unit test for the port layer needs to cover the new lost-line state separately: writes refused or a device that lost its line set it, a closed port's refusals do not, and a reopen clears it. The end-to-end test here should pin only what an operator sees: a prompt end, the right message followed by the hint, the exit code, and a gap of no more than 100 ms after the drop.